The library that settles the pixel aspect ratio writes straight to stderr and hard-codes the command-line spelling "--par", so it speaks CLI language on behalf of every caller. Notes gathered while reading an input image are never shown. The command-line tool should print both kinds of note itself, with each setting spelled as its option.

Today SettlePixelAspect and its helper Adopt write their own "quorvel-host: " lines to std::cerr. The override note names "--par" as a literal string, so the shots library is tied to one front end's flag names and its output cannot be captured or reworded. I want SettlePixelAspect to return an optional frames::Message marked [[nodiscard]]. The override note then names the setting through setting::pixel_aspect_ratio, as a setting piece. In the CLI header I declare Say, which prints "quorvel-host: " followed by Spelled(note), so FlagOf turns setting pieces back into flags. I also declare SayReadingNotes, which prints each of an ImageFormat's notes with a "note: " prefix.

Reading notes may carry raw header text, so I pass only their plain text pieces through shots::Printable using Message::WithText and leave setting pieces alone. A null format, as for the test card or a .npy frame, prints nothing. Every caller of SettlePixelAspect now has to hand its result to Say, which [[nodiscard]] helps enforce. CheckFramesFit's `what` becomes a Message, so its callers probably need a look. Tests should check that an override note reads "--par …", that square ratios produce no note, and that notes come out with the "quorvel-host: note: " prefix.